The unload benchmark only measures scenes of 100, 1000, 2000 and 3000 nodes. That leaves a wide gap between 100 and 1000, which hides how the per-object unload and clear cost grows at the small end. Add a 300-node data point so the scaling curve there is visible.

Right now setUp writes one scene file for each size in the list {100, 1000, 2000, 3000}, using makeScene and fileOf. BM_Unload is registered with exactly those four Args. It reports median unload and clear time per object as unload_us_per_object and clear_us_per_object. With nothing between 100 and 1000, I can't tell whether the per-object cost grows smoothly or changes sharply somewhere in that range, and that range probably covers typical small scenes.

The fix is to add 300 in both places. setUp only writes files for the listed sizes, and BM_Unload probably loads fileOf(nodes) for its argument. If I add the Arg without adding the size to setUp, that run would most likely find no file. I'll keep the two lists in the same order so they are easy to compare. A shared constant feeding both lists would be neater, but it isn't needed for one extra size. Other benchmarks in this file may also read these scene files, so I should check that an extra file doesn't change what they do.